A periodic cell field has to tile at every octave, not just the first. Each octave's feature points should repeat with that octave's own period: the base cell period doubled per octave. They should not repeat at a shorter period such as half of it. Separately, the row evaluators (ValueRow and VectorRow) must fully overwrite their output buffers whatever those buffers held before. Callers reuse buffers, so a row must never depend on stale contents.

The feature-point check in the CellField test covers only the non-periodic case, where points are seeded by the cell alone. Nothing pins down how a periodic field wraps its cells at higher octaves. At octave o the cells are finer, so the period in cell units should be cellPeriod shifted left by o. If the wrapping reused the base period, or wrapped before scaling, the higher octaves would not tile. They might also tile at the wrong, shorter spacing. I still need to look at how FeaturePoints applies the period per octave and fix it to match.

The test builds a periodic field with three octaves and takes px and py as cellPeriod << o. For a spread of cells, it checks that FeaturePoints at (c, 2c) and at (c + px, 2c − 3py) give the same count and identical points. The negative multiple of py covers wrapping in both directions. To catch a period that is too short, it also compares against a half-period shift for o > 0 and counts matches. A few chance coincidences are fine, so I bound the count with EXPECT_LT(repeats, 6) rather than requiring zero.

For the row functions, ExpectRowMatchesSamples allocates zero-filled vectors. That hides any implementation that adds into the output or skips some entries. Filling row, vx and vy with 7.0 first makes the comparison against point samples fail unless every element is written outright. Whether any row path accumulates today probably needs a check, but the test should enforce overwrite either way.